The crash-handling interface in the platform layer exposes a POSIX detail: the fault record carries a signal number, and its comment speaks of signal handlers. That makes the interface unfit for a platform that reports faults without signals. The service-facing record should hold only the exception code and the faulting address. The platform's own fault details should be opaque above the interface but still reach the dump writer.

Today CrashInfo holds exceptionCode, address and signalNumber. The platform's OnFatalSignal fills it from siginfo_t and passes it to the callback. LoggingCrashHandler logs the code and address, then calls CreateMiniDump. That hands the struct to WriteDump, whose POSIX version reads signalNumber for its header. The service code never uses signalNumber itself, so I don't want it in the shared type. I could keep an int field and document it as "platform detail", but another platform may need something richer than an int. So I'm renaming the record CrashContext and replacing the field with a const void* native. The platform points it at its own record and reads it back only in WriteDump. Above the interface it stays opaque.

On POSIX, native points at a stack-local struct holding the signal number. That is fine because it outlives the callback. SignalNumberOf must treat a null native as 0. That covers CreateMiniDump's on-request dump, which passes a context of {0, 0, nullptr}. The header comment should stop saying "signal handler" and should describe the fault-handler constraints generically. Every caller and the WriteDump signature get the new type.

A test should check that a null native still yields a dump reading "signal 0". It should also check that a real fault's dump shows the actual signal number, code and address.